The RTU framing layer exposes its last request and reply frames, reply data, traffic counters and status flags as plain public fields, so any code can overwrite them. It also carries the message-log window's open flag, which is UI state and has nothing to do with the link. The link's state should be read-only from outside, and the window flag should live with the monitor. Tests still need a way to set up frames and counters directly.

Today RtuFraming has public members RequestFrame, ReplyFrame, ReplyData, Counters, ExceptionReplied and ReplyIncomplete, plus LogWindowOpen. The monitor fixture in this test writes bytes straight into RequestFrame and ReplyFrame, bumps Counters.transmitted and Counters.received, and sets link.framing.LogWindowOpen before it clicks the button. Once the framing keeps these behind const accessors, none of that compiles. The window flag moves into MonitorState, and MessageMonitor::MonitorFrame returns early for a reply when state_.LogWindowOpen is false. The fixture therefore has to set tool().monitorState.LogWindowOpen instead.

I could have added public setters to RtuFraming just for tests. That would bring back the very mutability I want to remove, because anything could call them. Instead I'm making a LinkProbe struct a friend of the framing. It hands out mutable references to the request frame, reply frame, reply data and counters, and it lives under unit/link, so only tests and the demo harness include it.

In PassWriteAndEcho I take the frames and the counters once through the probe. Then I fill both frames with the same 8 bytes, set both lengths to 8, and call MonitorFrame for the request and then the reply, exactly as before. The monitor now reads through RequestFrame() and ReplyFrame(), so the log lines should come out the same. The existing checks on LastMemoLine should still pass unchanged, and they pin down that the reply is logged while the window flag is on.